When a flight's bets file holds more bets than the bets table can take, loading it fails with a file error at the first bet past capacity, so the flight cannot be worked with at all. A bad line gives an error that does not say which file or line is at fault. The bets file is also re-read and re-parsed every time it is loaded, even when the bet-entry form has just had the sum read it. What is wanted: an over-full file loads up to capacity with a single message saying so, and errors name the file and line.

Today `load` reads the whole bets file with `readall` and walks it with a `LineCursor`. Any line without exactly four fields throws error 13 with no location. The fields are converted one by one into a `Bet`. An empty entry field, when summing, marks the totals incomplete. Once `sh.betcount` exceeds the table size, it throws error 9, so a file with one bet too many cannot be loaded at all. The entry-not-found case also throws a bare error 9. The bet-entry form then reads the same file again right after `sumbets` has read it.

I'll get the parsed file from the context's bets cache rather than the raw bytes. Each cached line then carries its number, its ready `Bet`, a no-entry flag and whether the reading stops there. For a stopping line, the cache's stored error is thrown, so the message matches what other readers report. I prefer this to parsing again in `load` with file-kind-aware `LineCursor` checks. The form also needs the lines as the sum saw them, and sharing one parsed copy keeps the two consistent.

For over-capacity, I call `overcapacity` with the path, `FileKind::Bets` and the table size. When summing I still run `calcodds` on what did load, then return. The missing-flight error gets the path and line number. The no-entry break still comes before the capacity check, so it keeps ending the reading. Elsewhere, `countbets` should stop counting once it is past `maxbets`, and the form should list only the first `maxbets` lines. Tests should pin down several things: a file holding exactly the capacity loads with no message; one more bet gives one box and keeps the loaded bets and odds; a malformed line reports its file and line number; and a file changed on disk is not served stale from the cache, which still needs a look.